The row-range helper for grey lines is declared beside the fast path's shared working state, although it is only a working detail of the line code. It should live with the code that uses it, and the note on the queued lines should describe what they now hold.

The file declares LineRows, a pair of top and bottom rows with an empty range when top >= bottom, right next to SpanBuffers. The buffers themselves hold GreyLine values in lines, not LineRows, so the struct only describes a working range. The place that needs it is next to FloorOfPosition, where the rows a grey line may light are worked out. That is also where it gains a second meaning: a range of bands rather than of single rows. I move it there and widen its comment to "rows, or bands of rows". I don't keep a copy in this file, because two definitions of the same name would clash once both files are compiled together. Before I drop it, I still need to check every other user of LineRows, probably with a search, and either point them at the new place or find that there are none.

The comment on SpanBuffers::lines says the queued lines are "their parts within a band". That no longer fits: each entry is a queued grey line that has been set up for a band's rows. I reword the comment to say so. No code behaviour changes here, so this needs no new test. Building the whole project and running the existing grey-line rendering tests should confirm that nothing still relies on the struct being declared in this file.